The score engine tests only cover the floating "+N" texts, and they check internal details (a pending count, the absence of an ease action) rather than where the texts end up. The end-of-run flow has no engine-level coverage at all: the breakdown lines, skipping them, the leaderboard, the save-score dialog, the name typed on the selection screen, the saved table surviving a restart, and the main menu's board with its back button. Several of these currently misbehave, so they need engine-level tests against the game's own data that pin what the player actually sees.

Today the fixture's SetUp starts the engine straight away and captures the existing ScoreSystem, and there is a single test. That test stacks three melee-kill texts and checks their positions. It then checks that no "easePosition" action appears after two frames, and that each survivor has exactly one pending action after the oldest text is destroyed. Those last checks are about how the ease is queued, not about the result. I would rather let enough frames pass, twelve is plenty, and assert that the two survivors stand at y 168 and 158. I also want to check what each text types: "Melee Kill +5", and "+6" for the third one.

The wider problem is that the ScoreSystem paths after a run are untested, and some are incomplete. MakeText ignores its alignment and size arguments. SkipBreakdown clears the action lists but never writes the full line into the text, so a skipped line stays blank. The SaveScore dialog never shows the player's name or score. UIActions::StartLevel does not read the name field. Those fixes live elsewhere. This test file has to prove them through the running engine, using the game's real archetypes.

That sets up the fixture. The "score" fixture probably lacks the score message and save-score archetype files, so SetUp copies ScoreSystem::ScoreMessageFile and SaveScoreFile from the source Data folder into the workspace. Starting the engine moves into a separate helper that each test calls. The leaderboard test needs this, because it must write a high-score file into the save folder before the engine reads it. It also stops the engine and starts it again to check that the entry persisted. Starting in SetUp would rule out both. I'll also add small helpers: one for a text component, one for a position, and one that asks a "typeString" action's script what it will have typed. That last helper lets me check the final strings without waiting for typing to finish.

The breakdown test posts a melee kill and a bomber kill, sets 180 seconds left, 3 health, and a win. It expects seven lines with exact positions, alignments, sizes and strings, ending in "Final Score : 9216". Every line after the first should start with a "wait" and end with "typeString". After 40 frames the first line is fully typed and its typing action is gone, while the last line is still blank and waiting. Then a skip must fill every remaining line and empty every list. The first line is exempt from the text check because it finished typing on its own.

The leaderboard test covers several edge cases. The name field holds "Wick|", so the trailing cursor must be stripped. The table has three entries and ten rows, and the empty rows type "00000". A score of 200 beats the lowest entry of 100, so the dialog must appear with "Name: Wick" and "Score: 200". Pressing Save through its release callback closes the dialog, and Wick goes in third. The new row types at that place, and the board gains a "Continue" button. After a restart, row 2 must still be Wick at 200.

Finally, a message from the main menu should give the board a single "Back" button at offset -185 on y, wired to UIActions::Back. I'm leaving out the check that the button is red.